Word files are read whole into memory, whatever their size. A huge file, whether a wrongly chosen one or a damaged one, can make loading or importing a dictionary crawl or exhaust memory. Such files should be refused with a clear error that gives the file's size and the allowed size.

Today LoadWordFile hands ReadFile the path from ProgramFilePath, and ImportWordFile hands it the source path before passing the bytes to WordFileInCp1251. Neither caller puts any bound on size, so ReadFile pulls in whatever is on disk. I am giving ReadFile an optional byte limit that defaults to the largest size_t, which leaves every other caller as it is. When a file is over the limit it throws Error and names both sizes. Each kind of file gets a named ceiling next to the declaration, so the limits live in one place. I considered checking the size in the word-file code itself, but that would repeat a stat call and leave a window between the check and the read. Putting the check in ReadFile keeps it in one spot.

Both word-file paths pass kMaxWordFileBytes. Documents and settings probably need the same treatment at their own call sites, and I still need to look at those. A test should cover three cases. A file exactly at the limit loads. A file one byte over throws Error, and the message holds both numbers. An oversized import leaves the target untouched.